When the reference text is being edited while the diff is shown, text entered through an input method composition lands in the display as if it had been typed into both texts. It should count as a reference edit, like ordinary typing, so it reaches the target only where the text is shared.

Right now `textDidChange` handles a committed composition only through `limitCommittedComposition` and the plain-edit path. Meanwhile the marked text has already been written straight into the diff display. Plain keystrokes go through `editReference`, which decides what reaches the target. A composition skips that step, so a word composed after a typed difference probably leaks into both texts.

My plan is to record the display and the first replaced range when `noteMarkedChange` sees a composition begin. When it commits with no marked text left, and only when `editReferenceWhileShowingDiff_` is set and we are not editing plainly, I put the display back to that recorded state. I then replay the committed text as a single `editReference` over the replaced range. I don't want to replay each intermediate marked step, because only the final text matters. The marked range needs clamping to the storage before the restore, and the replaced range to the restored storage length. An empty commit over an empty range should just restore the selection. Undo should be forgotten after the restore, and picks of the edited text dropped.

Tests should cover two cases. In the first, a composition committed after a typed word changes only the reference. In the second, a composition over a shared word changes both texts.